The Excel, PowerPoint and Project designers each carry identical code for reading, storing, deleting and returning the document header kept as custom properties in pieces. Have that behaviour defined once and shared, so the three cannot drift apart and a new designer of the same kind gets it for free.

Today ExcelDesigner, PowerPointDesigner and ProjectDesigner derive straight from Designer, and each overrides GetPdmDocHeader, StoreHeader, ReadHeader and DeleteHeader with the same one-line forwards to GetPiecesHeader, SetPiecesHeader and RemovePiecesHeader. That is three copies of the same four bodies, plus matching declarations in three headers. A free helper would not remove the overrides themselves. I'd rather put an intermediate class, PiecesHeaderDesigner, between Designer and those three. It inherits Designer's constructors through a using-declaration, so each subclass only changes its base in the initializer and keeps passing its name such as L"dsrExcel".

GetPdmDocHeader stays public and the other three stay protected, which probably matches how Designer declares them, but I still need to check that. The bodies go in the storage source file next to the pieces helpers, and that file now has to include Designer.h. The subclasses drop their declarations and definitions. Any other designer deriving from Designer is untouched. A test should pin down that each of the three designers still stores, reads back and deletes the header through the pieces properties, and that GetPdmDocHeader returns the same string ReadHeader gives.